Every default-constructed TDateFormatParser builds its own TDateLocaleTranslator, so it reads the environment's locale names again each time. Parsers are created often, so that cost adds up. The locale names should be read once per process. Separately, the per-thread scratch buffer used for parsing should not keep a very large allocation forever after one long input.

Right now the default constructor delegates with std::make_shared<const TDateLocaleTranslator>(), so each parser loads the environment locale's month names and markers from scratch. The translator is const and already held through a shared_ptr, so instances can share it. I'll keep a function-local static shared_ptr in an anonymous-namespace helper and have the default constructor delegate to it. C++11 makes that initialisation thread-safe, and it reads the locale lazily on first use instead of at static-init time. One consequence is that a locale change made after the first default construction is no longer picked up. I'll document that on the default constructor in the header. Callers who need another locale still have the explicit translator constructor.

In TryParseLayout, the thread_local normalised string keeps whatever capacity the longest input gave it. Before Normalise, I'll swap it with an empty string once its capacity exceeds 1<<16. That frees an oversized buffer, and the usual small-input reuse still avoids reallocating. Tests should check that two default parsers parse locale month names the same as before, and that a very long input followed by a short one still parses correctly.